The check command can only be driven through argv, reading sheets from named files or standard input, so a fuzzer has no direct way to hand it a sheet's text with a given set of options. We need one sheet's text checked exactly as a file of that name would be, with the same messages, status and output, but without touching the file system. The line collector also keeps a copy of every field of every value line, even though any line without exactly two fields is refused. Hostile input with very wide lines should not cost that.

Today runCheck parses the command line, opens each named sheet and passes a Sheet, holding the display name and the text as owned strings, to checkSheet together with the json and several flags and the shared CheckRun. checkSheet runs the text through SheetLines. That collector hands the first non-empty line to the converter as the point and, for every later non-empty line, copies all of its fields into Line::fields. The loop over value lines then refuses any line whose fields.size() is not 2, and the message quotes that size.

For the fuzzer I want an entry point beside runCheck that takes the Options, a name and the text, and returns a CheckRun built from a single checkSheet call with several set to false. Reusing checkSheet keeps the fuzzer on the same path as real use rather than on a look-alike. Calling runCheck with a synthetic argv would not work, because it reads files. The header declares the new function and so needs string_view and the options header.

Since the new entry takes views, Sheet becomes a pair of string_views rather than owned strings. This also saves runCheck a copy of each file's text. In runCheck the views point at the loop's name, a string literal, and the loaded text, all of which should outlive the checkSheet call, though the types of name and text there still need a look to confirm. The places that concatenate sheet.name, the malformed-line message and the per-sheet heading when several sheets are checked, now have to wrap it in std::string.

For the wide lines, I keep only the first two fields of a value line and record the true field count separately. The refusal and its message then read that count, so "found N fields" still reports the real number. Indexing fields[0] and fields[1] is safe because it happens only after the count has been checked to be exactly 2. Lines with no fields are still skipped before anything is stored, and the point line still goes to the converter and keeps no fields. A one-field line stores just one, which is fine because it is refused. How far LineFields itself caps a line's fields is its own business, and I only note it in a comment.

Tests should check that checkSheetText on a sheet's text gives the same messages, output and status as runCheck on a file holding that text, in both plain and JSON form. They should also confirm that a value line of three or more fields is refused with its real count in the message. Running a fuzz harness over the new entry belongs with it as well.